Reading a long run of small whole numbers from a data file goes through the general number parser every time, which probably costs more than such plain values need. These common reads should be faster, while every value, line ending, buffer boundary and overflow error stays exactly as it is today.

Today readNumber calls numberItem to collect the item as a string, then textToNumber and roundToInteger. That path handles blanks, long digit runs, exponents and overflow, but it is general machinery for what is usually "7," or "-12\r\n". I want a narrow shortcut that looks straight into the file's buffer and only accepts an optional minus, one to four digits, and then a comma or a CR. Four digits always fit an int16_t, so the shortcut never has to check for overflow. Anything else returns nullopt and falls back unchanged: leading blanks, a fifth digit, a bare minus, a blank or other byte after the digits.

For this, OpenDataFile needs a view of the buffered bytes up to the read's limit, plus a take that moves several bytes. The byte after the separator must also be visible, so that a CR's LF is never left behind when it would be the next buffer's first byte. A test should pin that CR-at-buffer-end case, a number split across a boundary, "-12", 12345, a blank ending a number, and the overflow error.